The listbox widget and the dialog widget constructors each copy the same code that attaches a dialog item's window and builds the widget's zone from the item's client rectangle. The copies can drift apart. I want one shared routine that both constructors use, so the two stay consistent and later fixes apply to both.

Today the oListBox constructor attaches the item's window through HandleToWindow. It then reads the client rectangle with GetClientRect and fills a Zone: right is the width, bottom is the height, and ref1 and ref2 are both set to the bottom. It calls setupZone and sets the origin to 0,0. oDlgWidget's constructor repeats exactly the same sequence. The only difference is that it registers itself in liveDlgWidgets first and stores itself in GWLP_USERDATA afterwards. I keep both of those steps where they are, because only the dialog widget needs them, and the helper should cover just the common part.

I'll put a SetupItemWidget(widget, item) helper in the shell's WidgetItem header and call it from both constructors. The call order in oDlgWidget stays the same: the registry insert comes before it and the user-data store after it. A free function taking the widget by reference avoids adding a base class just for construction. The helper still has to be checked for access to attachWindow, setupZone and setOrigin, which may be protected members. A test should confirm that a listbox and a dialog widget built over the same item size end up with the same zone and a 0,0 origin.